The operator has no way to see, per connection, what the door-lock interface was asked to do and how it went. The log only has free-text lines. We want each door-lock request to feed the operator's activity list. An entry should hold the request type and, for card issuing, the room in the form the operator uses, building-floor-room. It should also say whether the request succeeded or failed. Unknown request types should be visible as getting no answer. Without this, staff cannot tell at a glance which rooms had cards issued or where a read or erase failed.

Today TDoorlockMessageHandler::HandleMessage parses the XML and branches on IssueCard, ReadCard and EraseCard. It logs in Chinese and sends a TResponse. A type it does not recognise falls through without a response, and only "执行操作->" and "完成一次操作" are logged. The connection carries nothing about what happened. The listener is gaining an activity sink and a per-connection note on TConnection through NoteRequest and NoteOutcome, and the door-lock handler has to fill that note in. The police and member handlers are doing the same.

I note the request right after reading the type and before any branch. That way the entry stands even if the handler throws later, which is what the TConnection comment asks for. Only IssueCard gets a subject. I build it from fields 2, 3 and 4 joined with hyphens, matching the building-floor-room wording. If field 4 is missing I leave the subject empty rather than print a half-formed room. I could reuse roomCode, which the IssueCard branch already builds. But it is computed inside the branch, and it may not be in the operator's format, so a small helper that reads the request directly is clearer. ReadCard and EraseCard get no subject. The member handler names cards by number, but here the card number comes out of the read, and a type-only entry is enough for now.

Outcomes map directly onto the existing success and failure branches, and each is noted just before SendResponse. An unrecognised type gets NoAnswer with the reason "未知请求类型". That matches the member handler and the fact that nothing is written back. If SendResponse fails on the wire, the connection's Answered/Tried tracking presumably turns the entry into 无应答 regardless. That logic lives in the listener's Serve, which I still need to check.

Tests should pin down the following. An IssueCard with fields 2–4 notes the type plus a subject such as "1-2-305", with Succeeded or Failed following the issue result. An IssueCard missing field 4 notes an empty subject. ReadCard and EraseCard note their type with no subject and the right outcome. An unknown type notes NoAnswer with its reason and sends nothing. A fake TConnection that records writes, then reads Noted(), covers all of this.